The `label` command reads its arguments by hand. It checks positions with `args.Count()`, looks up flags with `args.Has`, and turns LABEL into a name itself. Other commands (ls, tree, dump, init, the name queries) are being moved to typed option structs that are validated before they run. `label` should get the same treatment. That way its FILE, CONTAINER, LABEL, `--remove`, the write options and `--json` are described once in its table entry, and usage errors come out consistently. The command's behaviour, its messages and its help text should stay as they are.

Today RunLabel receives the raw Args. It decides the mode from `args.Count()`. One positional means list every label. Two positionals need `--remove`. Three carry a LABEL, which must not come with `--remove`. It parses LABEL with ParseName and reports invalid UTF-8 itself. It rejects an empty label, fills DocumentOptions through WriteOptions, and passes a position index to ResolveShownContainer. ListLabels also reads `args.Has("json")`. Every piece of input handling is done by hand inside the runner, and the help table entry repeats the same option list as plain literals.

The shared ResolveShownContainer now takes a Context and a ContainerWord instead of Args and a position. ls and tree already call it that way. So `label` has to move too, or it will stop compiling against the new signature. The consistent way is to do what those commands do: a `LabelOptions` struct holding file, an optional ContainerWord, an optional NameText, remove and json. It derives from WriteFlags so `.Write()` can bind the wait, force and dry-run options and `o.Options()` yields the DocumentOptions. A `Binder<LabelOptions>` declares the arguments and options and registers RunLabel with the same name, summary and description.

The cross-argument rules don't belong to any single field, so I put them in a CheckLabel function hooked in with `.Check`. LABEL with `--remove` is refused. CONTAINER with neither LABEL nor `--remove` is refused. A present but empty label is refused. The messages stay word for word. The "LABEL is missing" rule now reads "container given, no label, no remove", which matches the old `Count() == 2 && !remove` test. The UTF-8 check on LABEL should now come from the NameText conversion in the binder. I still need to confirm that its wording matches the old "\"…\" is not valid UTF-8", or accept whatever the shared converter says. `--remove` without CONTAINER was never rejected before: with one positional the old code simply listed labels. CheckLabel keeps that, since none of its rules fires when there is no container and no label.

Inside RunLabel, `label` becomes `o.label->value` when LABEL is given and an empty CString otherwise. That keeps the later `old == *label` and SetLabel calls unchanged. OpenDocument is opened for writing when a container is present, as `args.Count() > 1` did. Listing happens when there is no container. Report calls go through `context.Report()`. ListLabels takes the options struct and uses `o.json`. The json option switches from an inline literal to the shared kJsonOption, which probably carries the same "report as JSON" text. That is worth checking so the help output doesn't drift.

One subtlety is ordering. Before, WriteOptions ran inside RunLabel after the argument checks, and bad `--wait` values were reported then. Now binder-level parsing and CheckLabel run before RunLabel. A command line with several mistakes may therefore report a different one first. I consider that acceptable.

Tests should pin down the following:
- Listing with only FILE, in text and JSON.
- Setting a label and removing one.
- Refusing `--remove` on a container with no label (exit refused).
- Each of the three CheckLabel messages with the usage exit code.
- A non-UTF-8 LABEL being rejected.
- An @LABEL CONTAINER resolving through ResolveShownContainer.
- An unknown container ID giving "no container has ID …".
- `--dry-run` leaving the file untouched.